When the program folder is world-writable and sticky, another user can put a symbolic link where the registry index belongs. The registry then follows that link both when checking whether the index is current and when loading it, so it reads a file the user never wrote. The index should only be reached through links the user owns; a foreign link should be neither read nor written through.

Right now `IndexFileHolds` reads the index with `g_file_get_contents`, and `LoadIndex` calls `index.Load(indexPath)`. Both open the path plainly, so any symbolic link at `Repository.idx` is followed wherever it points, no matter who planted it. The header already says `BuildIndex` and `LoadIndex` decide on one file at construction. I want them to agree on how they reach it as well: only through the user's own links. So I'll put one reader in platform/OwnLinks.h that fails on a link owned by someone else, and route both read sites through it. `IndexFileHolds` gets simpler: read into a string and compare with the saved bytes. `LoadIndex` reads the bytes and hands them to `LoadBytes`. A refused read is reported as `KorvoXmlTree::FileError`, and the existing no-root branch then warns and returns `NoRoot`.

The write path in `BuildIndex` must refuse the same links, or a foreign link would still be written through. That code needs a look to confirm it goes through the same helper. The header comment should say that both paths go through the user's own links. The test needs root to plant a link owned by nobody in a 01777 bin folder, pointing at a victim file. It should pin down five things: `BuildIndex` fails, `LoadIndex` reports no root, there are no entries, the victim still reads "precious", and the link is still a symlink.